The cut job's test doubles still implement the old cut-only encoder interface. The cut and join jobs are moving onto one shared encoder interface that also reports progress and termination. Until the fakes follow, the cut tests won't build. They also can't drive a job through a progress report or a finished task the way the real encoder does. The fakes need to deliver those reports so a whole cut run can be checked without FFmpeg.

Today the cut test fakes derive from the cut-namespace ICutEncoder and IKeyframeProbe, found in the cut encoder header. That header now lives under the job namespace as IJobEncoder, with IEncoderEvents as the sink for progress and termination reports. FakeProbe only needs its base renamed. FakeEncoder needs more. It must override AttachEvents, and DetachEvents has to actually drop the sink rather than just flip a flag. A flag alone would let a test pass while a detached job still received reports. I keep the `detached` flag because existing tests probably assert on it, and attaching clears it again.

Rather than have tests call the job's FFEncoderDoProgress and FFEncoderDoTerminate directly, I give the fake Progress and Terminate methods. These forward to whatever sink is attached and do nothing when none is. That matches how the real encoder's signals reach only an attached listener. It also lets a test prove that the job stops hearing reports once it detaches. The join test's ScriptedEncoder is moving to the same interface, so both jobs are exercised the same way. Tests should pin down three things. Reports reach the job only between attach and detach. A terminate report drives the job's completion path. ClearTasks and Stop are still recorded as before.